The offscreen renderer's multisample framebuffer uses the default colour format. That gives four bytes per sample, even though only the red channel is ever read back. At large frame sizes this wastes memory and makes rebuilding the buffers slow whenever the frame size changes. The multisample buffer should use less memory where the driver allows it, and rendering must keep working on drivers that do not.

Right now tryCreateFBOs builds a multisampled QOpenGLFramebufferObject with no depth attachment. It keeps the default internal texture format. The resolve buffer is created alongside it as a GL_R8 texture, so a single red byte per pixel is all that survives the resolve. The samples are therefore carrying three bytes per sample that nobody reads. With several samples at large sizes, that overhead dominates allocation cost. I want the multisample buffer to request GL_R8 too.

Multisampled R8 renderbuffers are probably not supported by every driver. So when the GL_R8 attempt comes back invalid, I retry once with the internal format taken from a default-constructed QOpenGLFramebufferObjectFormat, not a hard-coded GL_RGBA8. That way the fallback matches what the code allocates today. I also create and check the resolve buffer first. If it fails, I bail out before paying for the expensive multisample allocation, and the resolve buffer is released when its unique_ptr goes out of scope. The early return on an oversized maxSide is unchanged.

One thing still needs a check: whether blitting from an RGBA multisample buffer into the R8 resolve works on the fallback path. I expect it does, since that is the current setup. A test should confirm that rendering succeeds and produces the same red-channel output whether the R8 multisample buffer is accepted or the fallback is taken.